When the batched settlement finds a title that another desk has locked, it quietly marks the title as in use and moves on. The user is never asked, the way editing a single record asks. Also, the processing-date check is not read inside the batch's own transaction, so another desk can close a date while a batch is writing, and titles dated on it still get settled.

The returns' batches should do two things. First, ask about each held title with the usual "another user is changing this record" prompt: OK settles it once it is free, and Cancel leaves it reported as held while the pass goes on. Second, judge each title's date as it stands in that batch.

Today `escreve` handles the whole batch in one function. It builds a local `Saida` per item and opens one transaction. It takes the duplicata locks and marks any title whose lock another desk holds as `EmUso`. Then it runs the writers and commits. A single loop over the items finishes the job: for each `Gravada` one it calls `m_lotes.anota` with the item's key, and right after that it calls the item's `depois`. A held title stays `EmUso` and nothing is ever asked. `DatasDeProcessamento` is declared after `BaixasEmLotes` and keeps each date's outcome for the rest of the run. That means a date read once is never read again, even if another desk has since closed it.

For held titles I don't want to ask from inside the transaction. That would keep the batch's locks and transaction open while a dialog waits on the user. Instead I split `escreve`. A new `gravaFila` runs the one transaction and returns false when the batch was lost. Only when it succeeds, and `perguntaEmUso` is on, does a second step ask about each held title. On OK it writes that title again alone; on Cancel it leaves the title `EmUso`. A lost batch prompts nothing. Moving `Saida` into the class lets both helpers share it. Both options default to false, so only callers that opt in see the new behaviour; the returns will set both.

After the split, the notes go first: I collect every `Gravada` key and annotate them all in one `m_lotes.anota` call, and only then run the `depois` callbacks. If a callback ran between notes, the movements noted after it would be reported as late. This now matters more, because a title written again alone becomes `Gravada` after its batch's main pass.

For dates I give `BaixasEmLotes` its own `DatasDeProcessamento` member and a `dataNoLote` that writers call inside their savepoint. For that, the class has to be declared before `BaixasEmLotes`. It also needs an `esquece` to drop its cache, which I call when the transaction opens and again when it ends. That way each batch reads every date once, inside its own transaction, and nothing carries over between batches.

Reading the date inside the transaction is not enough on its own; a desk could still move the date before the commit. With `datasNoLote`, after taking the title locks, `travaDataProcessamento` reads the branch's `Filial` and `CRECFG` rows shared on PostgreSQL. A desk changing the date then has to wait for the commit. On SQLite the batch's write lock already holds such a desk back, so the function does nothing there. The writer in the returns then needs an outcome for a refused date: a new `ForaDaData` carries the check's messages and writes nothing. Separately, the returns need queued records of the same title to be judged on the balance those records leave, not on the database's value before the batch.

Edge cases I need to handle: a title answered OK but still held should probably come back `EmUso` and not hang. Cancel must not stop the pass. Dates refused mid-batch should affect only their own titles. The test should use a second connection to lock one of three titles, then answer both Cancel and OK. The lock is released when the prompt appears, and the prompt text must be "Existe outro usuário alterando este registro". With Cancel, the held title stays unsettled and has a line while the other titles settle; with OK, all three settle.